The project's static analysis (clang-tidy) reports warnings in the frame reader test helper, and elsewhere, about code that is fine as written. The wanted outcome is a clean lint run with no behaviour change, so that real warnings stand out instead of being buried.

In the test's ReadAll helper, a failed read pushes a string built from a literal ("HUGE" or "BAD") into seen with push_back. Each chunk of input is copied into the reader's buffer with memcpy from input.data() + at before SrvReader_Commit. clang-tidy flags two things here. The push_back builds a temporary std::string that emplace_back would construct in place. The memcpy trips bugprone-not-null-terminated-result, because the check assumes a string copy should bring its terminator. The copy is bytes into a length-counted buffer, and a NUL would be wrong there.

I switch to emplace_back, since that is a real if small improvement. For the memcpy I keep the call and add a targeted NOLINT on that line for this one check, the same way the frame encoder's marker copy is handled. I rule out copying the bytes by hand, because the loop gains nothing from it. Behaviour does not change, so the existing reader tests, both whole-input and step-sized, should pass as they are. The thing to confirm is that the lint run is now quiet for this file.